The test that converts hydrogen sulfide between mg/L and its partial pressure is too loose to catch real errors. It enters 30 mg/L and reads pH2S back in atm. At that small pressure the atm readout has so few significant digits that the check needs a 2 % tolerance, and a wrong mass-to-molality conversion could still pass. I want both directions, mg/L to pH2S and pH2S to mg/L, checked to about 1 %. The readout the test relies on has to be precise enough to support that. The test should stay driven through the same dialogs a user would use.

The test sets `h2s = 30.0` on a `FormWater` and runs it. It reads "pH2S(atm)" from chem.txt and compares it with the mg/L value divided by the water fraction, by `kH2sMolarMass` and by 1000, then multiplied by the Henry constant, allowing 2 %. The sour case enters `ph2sAtm = 0.05 / kBarPerAtm` into field 821 and compares the reported "H2S (as H2S)" the other way, also at 2 %. The 2 % is not a statement about the physics. It covers how few digits a small partial pressure keeps when printed in atm. A factor like the water fraction, the difference between per-litre and per-kilogram, could hide inside that band.

To tighten the check I need a readout with more resolution. The test comment will record that the psia readout, with its two decimals, gives the pressure to about 0.2 %. I will also raise the entered H2S from 30 to 300 mg/L so the pressure is larger and those decimals mean proportionally more. I could only raise the concentration, but staying in atm would still leave the digits coarse. I could change how the engine prints atm, but that alters user-facing output just to suit a test. Switching the unit through the units dialog uses what the program already offers.

`Entry` already knows how to change a unit. For `alkalinitySteps` it scrolls control 419 in dialog 29, then presses 1 and sends menu 1065. Today the press and the menu are tied to the alkalinity branch, so I will split them out. The alkalinity scroll stays on its own. A new `ph2sInPsia` flag emits "dialog 29 scroll 821 down 2". The press and menu 1065 then fire once if either setting is active. That way, setting both does not confirm the dialog twice or leave it half-confirmed. The field `ph2sAtm` becomes `ph2s`, with a comment that it is in whatever the pH2S unit is, because a name ending in Atm would be wrong once psia is selected. I am assuming psia sits two steps below atm in that list. That still needs a look against the unit list, since a wrong step count would silently select some other unit.

Inside the test I add a local `kPsiaPerAtm = 14.696`. The first case reads "pH2S(psia)" and divides by it before comparing with the expected atm value, now at 1 % of the expected value rather than 2 % of the reading. The sour case turns on psia, enters `0.05 / kBarPerAtm * kPsiaPerAtm`, and converts back to atm when computing the expected mg/L. It also tightens to 1 %. The solids correction keeps using the read-back H2S for the sour case, so that fraction stays self-consistent.

With the tolerance halved, the reference pass's balance amount matters. Species records are per kilogram, while the analysis takes mg/L. `balanceAmount` is probably being carried over unscaled, so it needs multiplying by `w.resultScale`, which is 1 outside mg/L reporting. The tighter test likely depends on that, and the engine change goes with it.

The test should pin down three things. It should check that entering mg/L of H2S yields the pH2S given by the molar mass of H2S and the engine's Henry constant, after the water-fraction correction. It should check that the reverse conversion round-trips within 1 %. And it should check that entry in psia is honoured, which exercises the new unit-change path in `Entry`. The failure stream still dumps chem.txt so a mismatch can be diagnosed.